Today the simulator can only put its own built Orvane package into a device, and it does so blindly. It cannot install or upgrade any other package, cannot remove or purge one, and never lays down the base packages a jailbroken device carries (firmware, mobilesubstrate, preferenceloader), which Orvane depends on. A damaged file, a package for another architecture or one with missing dependencies can leave dpkg half done. The wanted outcome is a package layer that checks package files before touching the device, installs several at once, removes or purges packages, and makes a firmware package that matches the device's iOS version.

Right now the header declares little more than `builtPackage`, `executableDirectory`, `isInstalled` and an `install` that takes one .deb and returns an error string, empty on success. `init` checks whether "com.quillmark.orvane" is installed and otherwise calls that install with the built package. Nothing in it knows about dependencies. A real device has firmware, mobilesubstrate and preferenceloader before any tweak, so Orvane's dependencies can't be met by a lone dpkg run, and a refused package can land half unpacked.

I'll move the interface to `orvane::Result`, so errors carry a message, and have `install` take a list of files. All the files go through the device's dpkg in one run, after each one is checked first: its control, with a new `Control` struct that `inspect` fills; that the archive reads fully and has no link leading out of the device root; its architecture; and that every dependency is either installed already or among the files. Checking up front beats letting dpkg fail midway, because nothing changes on refusal. Maintainer scripts run on the host, not in the device, so `Scripts::OursOnly` is the default and foreign scripts need an explicit `Any`.

`baseNames` lists the base packages in install order, and `basePackage` finds each one beside the executables. Firmware is different: it must match the device's iOS version, so `makeFirmware` builds it in a work directory from the built one. `init` then reads the version from SystemVersion.plist, falling back to the option. `installedVersion` returns the version only when the status is "install ok installed"; `isInstalled` stays. `remove` gives back dpkg's warnings one per line, and `purge` also removes what the package declares its own. `contents` lets callers find the tweak dylibs so they can report what SpringBoard still has mapped. `kOrvane` replaces the literal.

`init` also has to catch devices made before the base packages existed. The command table and the remove and purge commands change along with this. Tests should pin down a few things: a refused file, such as a wrong architecture, a missing dependency or an escaping link, leaves the database untouched; a dependency supplied among the files passes; `installedVersion` ignores half-installed states; and purge differs from remove on configuration files.